The model view's values are refreshed inside every plant step, even though the widgets that show them are only written at the display refresh. When several plant steps run between two display refreshes, the value refresh is repeated for nothing. It should happen once, at the display refresh, and only when a plant step has run since the last one. The header comments must describe this.

Right now PlantStepRefresh does several things in order. It rebuilds the names when a show selection changed, refreshes the row values, runs a full exchange after a panel entry, and polls Toggle. Then ExecuteWindowRequests writes the widgets from the rows when a plant step changed them. So the values are recomputed on every plant step while only the last result ever reaches the screen. The plant can step more often than the display refreshes, so most of that work is wasted. I'll move the value refresh out of PlantStepRefresh and into ExecuteWindowRequests. It runs there together with the widget write, under the condition that a plant step ran since the last refresh. The names and the full exchange stay in the plant step, because the exchange has to take the windows' edits in plant time.

The main edge case is the full exchange after a panel entry. I need to check that it doesn't rely on row values that were refreshed earlier in the same step. The same goes for the Toggle poll. The file header and both method comments have to say the values are written at the display refresh. For a test, I'd run several plant steps and then one display refresh, and check that the values are refreshed once and match the final element state. I'd also check that a refresh with no plant step since leaves the values untouched.